When the game ends, the end screen only logs the outcome and does not record which survivors (0 to 3) and which vehicles (helicopter, bus) were boarded. Those escape marks should be stored by the end state and logged, so a finished run can be checked from the trace.

Right now the EndState constructor takes the escapeMarks string, passes it to escapeFlags to fill mFlags, and then discards it. enter() traces only the outcome, so the raw marks never reach the log. I am adding an mMarks member that holds the marks as one "0" or "1" character each: survivors 0 to 3 first, then the helicopter and the bus. I will fill it in the initializer list from the first markCount characters. enter() will trace it next to the outcome.

The caller may pass a string that is too short or too long. Cutting it with substr and then padding with resize to markCount using '0' always gives a fixed length, and a missing entry reads as "not aboard". I keep mFlags as it is. A test should check that short input is padded with zeros, that long input is cut to markCount, and that the full marks appear in the trace.